The command-line code treats its options as one table: the parser, the help text, the bash completion script, the output checks and the option-table tests are all built from it. Yet everywhere a single entry is handled, it goes by a name that reads like a free-standing specification, not a line of that table. That makes the table-driven design harder to see at a glance. I want each entry to read as a row of the option table, consistently, in every place that walks or receives one, including the tests. Nothing users can see should change.

The options live in the `kOptions` array of `OptionSpec`, exposed through `OptionTable()`. Several pieces walk or receive its entries. `OptionId` turns an index into getopt_long's id. `ShortOptions` and `LongOptions` build getopt's inputs. `OptionName` and `OptionLabel` format an entry. `CheckOutputs` gathers requested files and notes any option that prints to standard output. `ParseOptions` looks up `SpecOfId(id)` and calls its `apply`. Outside this file, the help text, the completion script generator, a test-side `CheckOutputs` and the option-table tests do the same. Every one of them calls the entry `spec`.

There is no bug here, only a naming mismatch. The comments and generated text already speak of "the option table", and the completion script's header says it is made from it. Calling each element `spec` hides that a function is looking at one row of a shared table rather than at a standalone description. I want the local variables and parameters to say "row" so that a reader sees the table structure directly.

I could go further and rename the type `OptionSpec` or the lookup `SpecOfId`. I'm keeping both. The type is part of the `cli` interface that other files and tests name explicitly, so renaming it would spread into declarations beyond this cleanup. `SpecOfId` is a file-local helper whose name still describes what it returns well enough. Renaming only locals and parameters gives the readability gain with no interface churn. It also leaves every function signature's meaning intact: `OptionLabel(const OptionSpec&)` keeps its type, and only the parameter name changes.

A few details need care even in a pure rename. In `CheckOutputs`, `printing = &row` takes the address of the loop reference into the static table, exactly as before, so it stays valid. The member-pointer reads `options.*row.printsToStandardOutput` and `options.*row.file` bind the same way, since `.` binds tighter than `.*`. In `ParseOptions` the pointer returned by `SpecOfId` becomes `row`, and the null check and the `valueWhenLeftOut` fallback are untouched. I still need to confirm that no function already has a `row` in scope that the new name would shadow, especially in the help and completion code. The multi-line ternary in `LongOptions` is aligned on the old name's length, so the formatter should probably be rerun there.

The same rename has to happen in the other files that iterate the table, so the vocabulary is uniform. That means the help text's `OptionColumn`, `OptionHelp` and `HelpText`; the completion generator's `TypedForms`, `CasePattern`, `CaseArm` and `BashCompletionScript`; the test-side `CheckOutputs`; and the option-table tests. A partial rename would leave the inconsistency I'm trying to remove, so I'll search the project for remaining `spec` locals of type `OptionSpec`.

No new test is called for, since behaviour must not move. The existing option-table tests already pin it down. One checks that the parser takes a value exactly where the table gives one, with the exact getopt refusal messages. Others check that completion offers every option and each option's values, and that the man page lists every option's label. Those should pass untouched, and the help text and completion script should come out byte-for-byte the same. A compile of every target that includes the `cli` code is the main check that nothing was missed.